Test fixtures each reset their own slice of global program state, and they don't agree on how. Some reset the device link, some also reset the serial port and port factory, and some save and restore settings and app state by hand. Anything a fixture forgets leaks into the next test or test class. Every test and every test class should start from, and leave behind, the program state as it is at program start, and fixtures should stop doing this bookkeeping themselves.

Today the two trainer fixtures (one trainer on COM2, one with trainers on COM1 and COM2) do their own setup. Each constructor installs a default BytePortFactory and calls ResetSerialPort and ResetDeviceLink. Each destructor calls those two resets again before closing its trainers. DeviceRig instead copies Settings and AppState, clears them, and restores them afterwards, and it resets the device link at both ends. CommandSetLogicTest saves and restores Settings around one test. These are all partial versions of the same job, and each fixture decides for itself which globals count. I want one ResetProgramState in the sandbox support that returns everything to its start-of-program state. The test main calls it before each class runs, and per-test init and cleanup call it too. Fixtures then stop owning that job.

With the sandbox and test main resetting at the start, the trainer constructors can drop their resets, since the factory is already the default. Only the destructor still matters. The port has to close before the trainer thread goes away, so I call ResetProgramState first and then close the trainers. Reversing that order would leave the serial side talking to a pty that has already closed. I need to check that ResetProgramState really covers the port factory, serial port, device link, Settings and AppState. A test should show that a setting changed in one class is back to default in the next.